The settings dialog's widgets still carry leftover object names such as "Memo1", "suiButton1", "suiPanel1", "EditcisloPC", "EditIP", "suiEdit1", "suiCheckBoxCentrum" and the "Edit…" family for the centre fields. Those names say nothing about what the widgets are, and they don't match the member variables that hold them. Anything that looks widgets up by object name has to know this unrelated vocabulary, including tests, styling, diagnostics and the field names printed in test failures. The dialog's object names should read the same as the members they belong to. Behaviour must not change.

Right now the SettingsWindow constructor and its group builders give every widget a name that has nothing to do with the member it sits in. periodsEdit is named "Memo1" and okButton is "suiButton1". buildGroup names each container "suiPanel%1" from the group index plus one. The workstation group passes "EditcisloPC", "EditIP" and "suiEdit1" to addEdit, and its two checkboxes are "suiCheckBoxCentrum" and "suiCheckBoxTestVerze". The centre group uses a mixed-case Czech set, "Editpodnik" through "Editkdevysta". The members already have clear English names (workstationEdit, serverEdit, issuedByEdit, companyCodeEdit, icoEdit and so on), so the object names are the only place the old scheme survives.

The fix is to make every object name match its member name. The one exception is the group containers. They have no per-group member, so I'll give them the pattern "settingsGroup%1" and keep the same index + 1 numbering. The simplest rule that a reader can guess is "object name equals member name". I considered adding a prefix or a namespace-like scheme, but it would add a second vocabulary for no benefit. It also fits what seems to be happening in neighbouring forms: the export window and the record form are getting the same kind of renaming (for example "folderTree", "saveButton"). So the convention stays uniform.

This must stay a pure rename. The max-length arguments to addEdit (2, 4, 10, 10, 6, 24, 24) do not change, and neither do the read-only flags, fixed widths, default texts "00" and "localhost", or checkVersionCheck starting checked. While I'm in buildGroup, I'll wrap the long pointer-to-member array initialiser and split the one-line if/else in the header's clicked lambda onto separate lines. That is formatting only: checked still calls the group's expand slot and unchecked still calls expand(-1).

The main risk is code that looks up these widgets by their old strings. Examples would be findChild calls, stylesheets with object-name selectors, UI automation, or any saved window state keyed on names. I need to grep the whole project for each old literal, including "suiPanel", "Memo1", "suiButton1" and the "Edit…" names, before I'm confident nothing silently stops matching. A failed findChild returns null rather than failing loudly, so a missed reference would only show up at runtime. I should also check whether the "sui" prefix is special-cased anywhere, for instance in a theming layer.

The existing SettingsWindowTest cases reach widgets through members, not names. So FieldsTakeNoMoreThanTheirMaximumLength and the expand-height test should keep passing unchanged. The max-length test does print objectName() on failure, so its messages will now read sensibly. I'll only re-align its table and wrap the pops array to the formatter's width.

A test should pin the new contract: each public edit, checkbox and button reports an objectName equal to its member name. It should also check that the three group containers are findable as "settingsGroup1" through "settingsGroup3". Beyond that, the existing length limits and the expanded heights of 230, 455 and 290 should still hold, which confirms the rename left behaviour untouched.